When a picture is turned into a colouring page, thin lines drawn just inside a figure's outline are sometimes erased along with the outline. This seems to happen when some ink elsewhere on the page runs off the edge. Details like this should stay, and the outline should be the only thing removed. A separate problem affects bold drawings: dots can land in closed-over corners more than the allowed distance from the ink. The deer in the bold set still fails for that reason.

In `outlineBand`, I label the regions and then mark as open every label that touches the border, so any light connected to the page edge counts as open. Label 0 is not light, though. It is the ink itself. So as soon as any stroke touches the border, label 0 is marked open, and the ink probably gets treated as open light when the band is built. Then a thin line running along the outline, or a line drawn into it, gets swept into the band and erased. I could mask border-touching ink out before labelling, but clearing `open[0]` after the border pass is the smallest fix and matches what label 0 means.

For the test, I add to the fruit a 3 px arc of radius 70 around the body's centre, inside the 8 px outline, with its lowest point at (200, 220). I also add a short line that crosses the outline, and a line that starts at x = 0, so ink touches the page edge. The test should check that the page without the outline is still dark near (200, 220), and that there is still exactly one outline. Separately, `nearInk` measures distance from the rounded pixel, which let points about 5.7 px off pass. I'll measure from the true point instead, and then drop "ciervo" from the expected failures in the bold-drawing table.